Attaching a directory block to the FAT directory buffer currently scans and indexes every entry straight away. A live folder walk never uses that index, and building it costs more than decoding the entries. Attaching should stay cheap, and the index should appear only when callers ask for it.

Right now Attach calls Reset, which fills all kDirIndexSlots slots of m_index with -1. It then scans the block and records the real entries: every entry except the last that is not a long-name part and not all zero, up to 1000. The constructor and destructor also call Reset. Building this index is wasted work on a live folder walk, which never asks for Index or IndexCount. I will make Attach store only the data, the size, a cleared m_indexed flag and a zeroed count. The scan moves into a const IndexEntries that runs on the first call to Index or IndexCount. Because those are const accessors, m_indexed, m_index and m_indexCount become mutable.

Reset then has no callers, so it goes. With no -1 fill, Index must bound-check against m_indexCount rather than kDirIndexSlots, and still return -1 past the end. IndexEntries sets m_indexed before its early return for a null or short block, so that case is not rescanned. Tests should cover re-attaching after an index was built: the index must be rebuilt for the new block. They should also check that an empty or too-short block gives a count of 0 and -1 from Index.